An update check can hang far longer than its configured time-out. Each description text and file is downloaded with its own time-out, so many items or a slow server delay the installation without bound. A check's downloads should together finish within one time-out, and the user should be able to cancel.

Today every server download in this file gets its bounds from downloadLimits(kind, timeoutMs) alone. Each transfer is therefore limited on its own, and a loop over several description texts, as in CheckForUpdates, can take roughly one time-out per item. CUpdateProcess has the same problem, since it builds its limits the same way. The shared helper file is where both callers build a request. I want a single place that takes the kind's limits and also caps totalMs by a shared QDeadlineTimer. Without that, each caller would clamp the limits itself.

If the deadline is forever, the limits stay exactly as downloadLimits returns them. Otherwise I clamp remainingTime into 1..INT_MAX. The lower bound of 1 keeps an expired-but-not-yet-checked deadline from producing 0, which probably means "no limit". The upper bound stops the cast to int from overflowing. When totalMs is 0, the remaining time replaces it; otherwise the smaller of the two wins. Callers should still check hasExpired before they start a download.

A test should pin down four things: the forever deadline passes the limits through unchanged, totalMs ends up as the minimum, a zero totalMs is replaced, and an expired deadline gives at least 1.